The media catalogue parser, which reads the categories, the video records and the image-synchro times from a server reply, has no fuzz target. Its handling of malformed replies goes unexercised. It should be fuzzed like the other reply parsers so crashes and inconsistent readings surface.

The header declares each fuzz target function and lists it in the `targets` table, where the name is also the corpus folder. The other reply readers, such as `feed`, `links_file` and `community_lists`, are there already, but the catalogue reader is missing. It now feeds the radio juke box as well as the videos, so a bad reply reaches more code. I am adding one declaration and one table entry, keeping the existing pattern rather than building a separate harness. Probably a `media_catalogue` corpus folder is needed with sample replies.

The implementation belongs next to the other targets. It should check that category numbers have exactly 3 characters and keep no blanks. It should check that `read_videos` yields four tables, each with one entry per record, and no more records than closing `</Category>` tags. Two readings of the same reply must be identical. Synchro times must be no longer than 8 characters.